The scroll-bar file and the field file each carry their own copy of the same lazy helper that creates one proxy style, parents it to the application and caches it. I want that duplication gone, so the piezas code has one way to hand out a shared style per style type.

Right now barraFina() keeps a static QPointer<BarraFina>, news one up on first call, parents it to qApp and returns it. conPuntos() in the field code does exactly the same for ConPuntos. The QPointer means a destroyed instance is noticed and rebuilt. Parenting to qApp ties the style's lifetime to the application. Each copy drags in QApplication and QPointer just for this. I'll move the pattern into a function template, estiloCompartido<T>(), in a small estilo_compartido.h header. Then poner() calls estiloCompartido<BarraFina>() and Campo calls estiloCompartido<ConPuntos>(). A base class or a macro would also work, but the template keeps each call site to a single expression and gives one static per type.

The template has to keep the same behaviour: a function-local static QPointer per instantiation, recreation when it is null, and parenting to qApp. Since it sits in a header, each instantiation must still resolve to one static across translation units. An inline template does that. BarraFina and ConPuntos live in anonymous namespaces, so each gets its own instantiation anyway. After the move, QApplication and QPointer can drop from both files' includes. A test should check that two calls return the same pointer, and that the scroll bars of two different views end up sharing one style object.